The product list's column widths go stale. They are fitted once when the list fills, so a product inserted or edited afterwards can have a name, description or SKU that is cut off. Text with line breaks also shows badly in a single row. Filling a large list is slow because the columns are sized by the list's own fit. I want every column to stay wide enough for what it shows as rows come and change, and never narrower than its heading. A column the user has widened by hand should keep its width, and the last column should fill the rest of the list. The field editor's list should behave the same way.

Today `Fill` does the work twice. Under a `RedrawPause` it inserts only the rows that `WidestProducts` picked out. It picks those by measuring every product with a borrowed DC, capped at `kShownCharacters`, and sizes every column with `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER`. Then it erases everything, sets the item count, inserts all rows, and re-fits the last column once the scroll bar exists. `Insert` and `Replace` never touch widths at all, so anything added or edited later can be clipped. `ShowText` also copies the raw field, line breaks included.

The root problem is that the width is a one-off side effect of the list's autosize. Autosize also overwrites whatever width the user dragged a column to. One option is to rerun the widest-row pass plus autosize after each insert or replace, but that repeats the slow per-text DC path and keeps resetting the user's widths. Instead, I want the widths kept as running maxima. The shared column helper can hold a needed width per column, seeded from the heading through `ColumnWidth`. It measures the shown text with one memory DC that holds the list's font, and adds each column's padding. Applying those widths only grows a column that is narrower than needed, so hand-widened columns stay as they are. The last column gets whichever is larger: its own need, or the client width left after the others.

In this view, `Fill` creates `columns_`. It then inserts every row once, widening as it goes and applying once after the redraw pause ends. By then the rows and scroll bar are in place, so the client rect is the final one. `Insert` and `Replace` call `Fit` on the new row's texts. Inserting during `Fill` goes through a separate `InsertRow`, so it widens without applying on every row. Measurement and drawing have to agree on the text. Both should go through `ShownInList`, which cuts to the characters the list asks for and joins lines into one. `ShowText` needs to use it as well, otherwise a width measured for one text would be used to draw another.

There are some edge cases. With an empty product list, the heading widths and the `kNarrowestColumn` floor still apply, and the last column still fills. `columns_` is only emplaced in `Fill`, so `Insert` or `Replace` before `Fill` would dereference an empty optional; I should check callers always fill first. Replacing a long text with a shorter one does not shrink a column, which fits "never narrower than needed so far". After the fill I also set focus on the first row.

Other pieces follow from this. `WidestProducts`, `WidestRow`, `FillRows` and this file's sizing helpers go away, along with their includes. `ColumnWidth`'s second parameter becomes the heading fit. `ProductListView`'s declaration needs `columns_` and `InsertRow`. The field editor drops its one-shot `FitListColumns` call. Instead, it fits the columns and shows one-line text from `ShowRow`, which is then no longer const.

For tests, the `WidestProducts` case goes. The `ColumnWidth` expectations stay: the larger of the two measures, never under ten pixels. If `ShownInList` is reachable from a test, it is worth pinning down that it truncates at the shown-character limit and puts multi-line text on one line. The grow-only rule and the last-column fill need a real window, so they are probably checked by hand.